When a memo cannot be written, the table should not quietly leave a record pointing at bad text. This happens when another program holds the memo file's lock, for its own memo write or a backup reading the files whole, and when a read, write or flush of the memo file fails. The put should raise an error that names the field and the cause. The record should keep the memo it already had, or none if it is new. A half-written memo must never be named, because the next memo written in that place would fill it with another record's text.

A memo field is put through the blob stream. SetAsString and SetMemoLines write the text to the memo file and give the field the block that holds it, and Post then writes the record. What I have to settle is what the field names when that write cannot finish. Probably today the block is taken or assigned before the memo is complete. A put that fails partway then leaves the field naming a memo that is empty or cut short, and a later memo allocated at the same place overwrites it with another record's text. The failure may also go unreported, or be reported without saying which field or why.

The rule I want is simple. The field changes which memo it names only after the memo is written and flushed. A new memo is held until it is finished, so one cut short leaves the memo file as it was and the next memo takes that block. A memo too long to hold goes to the file as it comes, and there a failure must still leave the field on its old block. The alternative would be to let the field move early and repair things on Post. I reject that because callers do not always stop: some post anyway after the error, and what they post must still be consistent. Keeping the old block in the field until success makes "a caller that goes on" harmless.

The error itself matters to the callers above this layer. The store's moves between notes and trash must come back as Locked, not delete a note whose copy has no text. So the exception has to be an EDatabaseError whose message says "field TEXT" and "Cannot lock memo file" for a refused lock, and ErrorCode() has to read kMemoLockRefused. The I/O failures need the field name in the message too.

There are several edge cases. A brand-new record whose first memo is refused must show Block() of 0, and cancelling it must leave the record count at 1. A rewrite of an existing record, posted after the refusal, must still read "first text". Once the other program lets go of the lock, the same rewrite must succeed. SetMemoLines behaves the same way: a refused lock leaves "kept". SetMField's type check is unrelated and should keep giving 220.

For the tests I add a memo-lock case. It opens memos.dbt a second time read-only shared and locks one byte at kMemoLockOffset, then tries both a new record and a rewrite. I also add a fault-injection sweep using the failing-files support from the test support code, limited to the memo file's path and to reads and writes. For a 300-byte memo and a 70000-byte one, I fail the nth call for n = 1, 2, and so on. Each time I check that an error was thrown exactly when the fault fired, that after healing and posting the field reads "before" when the fault fired and the new text otherwise, and that the loop ends only beyond three calls. The put has to find the file's end, write, and flush, so fewer calls would mean a step is skipped.

Each failed put must also leave the memo file fit for the next attempt, and the loop checks that implicitly by reusing the same table. The table has to be closed before the failing-files object goes out of scope, since the files it opened belong to that object.